The ValuesTest suite covers how host values go in and out, plus truncation, null indicators, execute-into row counts, server variables and the transaction log. Today it runs only against the embedded SQLite engine. Other statement suites are starting to run against PostgreSQL as well, but this one cannot. Its binary literal is written in SQLite syntax, and its checks read the database file directly with the sqlite3 command-line tool. The suite should run on every backend, so value handling is checked on PostgreSQL too. Tests that cover behaviour only the embedded engine has should be skipped there, with the reason stated.

Every test in ValuesTest is a plain TEST_F, so the fixture has one configuration: the embedded engine over a SQLite file in the test directory. The sibling suites (ChangesTest, ScrollTest, DescribeTest) are being moved to value-parameterised tests, and I want ValuesTest on the same footing. That means TEST_P throughout and INSTANTIATE_BACKENDS(ValuesTest) at the end of the namespace, so each test runs once per backend.

Some things in the bodies assume SQLite. TruncationWarnsAndIndicatesTheFullLength inserts x'00010203040506' into a long binary column. PostgreSQL reads x'...' as a bit-string literal, not bytea, so the row would not hold the seven bytes the test expects. I'll pick the literal with OnPostgres(): the bytea hex form '\x00010203040506' on PostgreSQL, the existing x'...' everywhere else. The rest of that test needs no edit. The bytes are the same, and the fetch into five-byte buffers should warn and report full lengths no matter which server produced them. A short comment will say the literal follows each backend's own SQL.

NullsTravelThroughIndicators and ServerVariablesStandForValues check what was written by running a count through Sqlite3Cli(db, ...). That reads the SQLite file behind the server's back, which means nothing on PostgreSQL. The fixture base probably already provides Beside, a query over a separate path that fits the backend in use (the sqlite3 tool on the embedded engine, a direct client on PostgreSQL). I'll switch those three checks to Beside, but it still needs a look to confirm it returns the bare count as a string the way Sqlite3Cli does. The queries are plain SQL and mean the same on both backends.

The three transaction-log tests stay embedded-only. They copy the database with CopyOfDatabase, open the copy through sqlite3, replay the log into it and compare rows. PostgreSQL has no such log. So each one begins with SKIP_ON_POSTGRESQL("embedded-only: transaction log"). The skip has to come first, before CopyOfDatabase touches the file. Unlike ChangesTest, where one test skips halfway after its portable part, nothing in these tests is worth running before the skip.

The remaining tests I'll leave unchanged and let them run on PostgreSQL: EveryHostTypeInAndOut, ImpossibleConversionsAnswerTheServerError, ExecuteIntoCountsRowsAndRefusesManyRows, and the rest of ServerVariablesStandForValues. Some of them may fail there. Possible reasons include a declared type PostgreSQL spells differently, the -157 conversion code, -143 for a variable seen from another connection, and "create variable". I'd rather see those failures and then decide on a "pending:" skip or a backend fix than hide them now. The sibling files use "pending:" for gaps meant to close and "embedded-only:" for behaviour that will never exist on PostgreSQL, and I'll keep to that split.

On the embedded backend nothing about these tests should change. Its literal is still x'...', and Beside there should run the same counts Sqlite3Cli did. On PostgreSQL the suite should pin down three things. Truncation reports 10 in the string's indicator and warns. Null indicators store and return real NULLs, as the Beside counts confirm. A server variable is visible only to its own connection. The transaction-log tests should show up as skipped, with the reason given, not as passed.